The mx_bench tool takes its first argument as an iteration count, so `mx_bench --help` is read as a number, falls back to the default and launches a full benchmark run. It should print a short usage line and exit. It should also answer `--version` the way the server and the other benchmarks do.

Right now main reads argv[1] with std::atol. Anything that does not start with a positive number becomes 500000 iterations. So `--help` or `--version` starts a real run and prints nothing about the tool's arguments. The server and the other bench tools (spool_bench, registry_bench, net_bench and the rest) are getting the same treatment. That way every program answers these flags the same way, through the shared helper in server/core/program_options.h. I'd rather call that helper than hand-parse the flags in this tool, which would drift from the others.

The check has to come first in main, before the iteration count is parsed and before SetLogOptions. The helper returns a non-negative exit code when it handled a flag and a negative value otherwise, so ordinary numeric arguments still fall through unchanged. The usage text names the optional ITERATIONS argument and its default of 500000, and says the tool stays on 127.0.0.1. A test should pin down three things: `--help` and `--version` exit immediately without benchmarking, a numeric argument still runs, and a bad or absent one still means 500000.